Pilot files written by other tools often store a set flag as 1, or some other non-zero value, instead of -1. We already read these as set, but a save always writes -1, so opening a file and saving it unchanged still changes its bytes. That value should be kept so an untouched file saves byte for byte the same.

Separately, a reader error gives the offset where the reader happened to stop, not where the bad value starts. That makes corrupt-file reports hard to trace, and the wrong offset shows up most when the caller rejects a value it has just read.

Today `readFlag` is just `readInt16() != 0`, and `readFlagRaw` returns the same 16-bit value for the readers that compare against -1. Nothing remembers what was stored. A writer only knows true or false, so every set flag goes back out as -1. Reading is correct, since 1 already counts as set and the existing `FlagOfOneIsTrueButRawValueIsKept` test pins that down. The loss only happens on the round trip. For errors, `fail` formats the message with `pos_`. When the caller calls `fail` after reading a value, `pos_` already points past that value. For example, a kind read at offset 2 comes out as offset 4.

One fix the code suggests is to add a stored-value field next to each flag in every record type. That would touch every record and every loader. I would rather keep it inside the reader and writer. The reader counts flags in reading order and notes each value that is neither -1 nor 0 by its position among the flags of that read. A writer that writes the same sequence of flags records the offset of each flag it writes. Afterwards it can overwrite the noted positions where the flag is still set. Records keep storing plain bools, and a loader only passes the noted values from its reader to the matching writer. `readFlags` reads a run of flags in one take. It tests the whole run for any odd value before collecting positions, because nearly every file holds only -1 and 0. `readFlag` then goes through `readFlagRaw` so both paths count and note flags the same way.

The edge cases decide how strict this is. Non-flag values between flags must not move the flag positions. A flag cleared since reading is written as 0, not given its old 1 back. If the writer's flag count differs from the count the reader saw, the positions no longer line up. In that case nothing is restored, every flag stays -1 or 0, and the restore reports false. A value of -1 is never noted, because writing -1 already reproduces it.

For errors, `take` records where each value starts, and `fail` reports that offset instead of `pos_`. A new `failAt` lets a caller name an explicit offset. Composite values need care. A counted text whose characters run short should name the start of the text, which is its length field, not the start of the characters. A dynamic array with a negative count should name where the count begins. I still need to check that `readText` and `readDynArray` report the start of their length or count rather than that of their last inner take. The loaders that call `fail` also need a look, to see whether any depend on the old offset.

The tests should pin all of this down. Reading flags 1, -1, 2, 0, 1 with a 16-bit number after the first flag gives flag positions 0, 2 and 4 with their values, out of 5 flags in all. Writing the same flags back gives identical bytes. Clearing flag 2 writes 0 there while the others keep their values. Writing six flags restores nothing and gives -1/0 only. For errors, each of four cases must end in the offset of the value's first byte: a short text, a caller rejecting a value, a negative array count, and a 32-bit read cut short.